The batch dialog's room table does not yet behave as the plan itself. A room's own values from the plan file should appear in the table and win over the ticked field values. Saving the table should write what a run would write. Field editors should lock while a run is in progress. An old check report or check state should not carry over to a newly opened plan. Progress, the "成功/失败" status, outcome colours and the failed-only filter should cover the whole plan across a retry. Diagnose and Enter should act on the right room even when the table is filtered.

The dialog already opens plan files, ticks fields, checks, runs, retries failures and filters to failed rooms, and each piece has its own narrower test. What is missing is one scenario that treats the table as the single source of truth and walks it end to end. I am adding that as a new test, theTableIsThePlan, next to tableSavedAsAPlan. The dialog code it exercises still needs a look wherever it fails.

The first point is the room's own values. I open a two-room plan where 甲 carries server_ip 10.9.9.9 and 乙 leaves it empty. The own-values column should show "服务器IP：10.9.9.9" for the first room and nothing for the second. I then tick a server IP of 10.4.4.4 and save. The saved file, read back through session::ReadPlanFile, must keep 10.9.9.9 for 甲 and take 10.4.4.4 for 乙. That pins down that a room's own value beats the tick and an empty one falls through to it. It also pins down that saving writes the merged values a run would use, not only the file as it was loaded.

The second point is check state. After a check ends, the report is not empty. Reopening the saved plan must clear the report and the state column, because a check belongs to the plan it checked. If stale results survived a reload, the user could trust a check that never covered the current rows.

The third point is the run itself. While it runs, the server IP editor must be disabled, and it must be enabled again once RunEnded fires. Otherwise a change made mid-run would not match what is actually being written. After the run, the progress bar must read 2 of 2 and the status label must contain "2/2 个房间已结束：成功 1，失败 1". The same must hold after RetryFailed. The edge case here is that a retry only touches the failed room. The counts therefore have to come from the whole plan, not from the retried subset, or the retry would report 1/1. The wait limits of 10000 and 20000 ms keep the test bounded if a signal never arrives.

The fourth point is the filtered view. With failed-only on, only the 41 address row is shown, and its outcome cell carries a foreground colour. Selecting row 0 in the filtered view and clicking 诊断 must emit DiagnoseAddress with that room's address, not the address of source row 0. That is the classic proxy-mapping mistake, and it is why I use the view's model for every index rather than the source model. I also attach a QAbstractItemModelTester to both the source model and the table's model in QtTest reporting mode. Any row or column signal inconsistency during reloads, runs or filter toggles then fails the test directly, instead of surfacing later as a wrong cell. After turning the filter off, two rows must be back.

Finally, pressing Enter on the first room, which was written, must open its per-field result dialog. This covers keyboard access alongside the mouse. The new includes, QAbstractItemModelTester, QLabel and QProgressBar, are there for the model testers and for reading the progress value and status text. Any accessors the test relies on that the dialog does not yet expose will need adding there.